The core folder mixes unrelated things. Database access (Database, Statement, Transaction) sits beside a grab-bag TextHelpers that handles NPWP numbers, codes and amounts alike. Database code should live in its own area, and the text helpers should be split by purpose so that each caller depends only on what it uses. Behaviour must not change.

This lookup file uses only the NPWP helpers. payerLookup strips the NPWP field to digits with npwpDigits and trims the result. It queries Idi with those digits as a bound value, copies the matching columns into the form, and writes the digits back formatted through npwpDisplay. It also includes Database and Statement from core. Once the database classes move under db and TextHelpers is split, I point the includes at db/Database.h and db/Statement.h. I take only the code/NPWP half, CodeText, because nothing here touches amounts. A forwarding TextHelpers header would save edits, but it would keep the grab-bag alive. So I update every caller directly: the binding, entry, pickers and demo data files follow the same pattern, some taking AmountText as well.

Nothing in the logic should move. The trimming, the empty-digits guard and the value comparison stay as they are. A test should check that a formatted NPWP typed by a payer still fills the name and address fields, and still comes back in display form, including when the field is empty.